The simulator's data members still use the old `m_` prefix: RadioModel's memory, band code, faults, input buffer and counters, plus the members of the pseudo-terminal pair class and the fuzz harness. The rest of the codebase seems to have moved to a trailing-underscore style, so these files now read inconsistently. Rename the members to that convention throughout the simulator, in headers, sources and the fuzz harness, without changing any behaviour. Reviewers and grep should then see one naming style across the project.

RadioModel keeps its state in `m_memory`, `m_bandCode`, `m_faults`, `m_in`, `m_programMode`, `m_frames`, the per-session read and write counters, `m_completedWrites` and `m_log`. Inline accessors such as `memory()`, `image()`, `bandCode()`, `faults()`, `framesReceived()`, `completedWrites()`, `inProgramMode()` and `setLogger()` return or set these directly. This is purely a naming-convention update. Each member becomes its name without the prefix plus a trailing underscore: `memory_`, `bandCode_`, `in_`, `log_` and so on. I keep every member's type, initializer and declaration order, so construction order and the defaults stay exactly as they are. Those defaults are `false` for programMode_, zeros for the counters, and memory filled with 0xFF in the constructor.

A header rename on its own would not compile. Every use in the source file has to follow: the constructor's initializer list, `setMemory`, `frameLength`, `receive`, and the logic in `handle` for fault checks and program mode. The `dead` condition must keep its exact meaning. That is `faults_.silent`, or `stopAfter >= 0` with `frames_ > stopAfter`. The same mechanical rename applies to the pty pair class (`master_`, `slave_`, `slavePath_`, `pending_`, the two notifiers) and to the fuzz Harness members. Public method names and the static helpers `IdentificationReply` and `GarbageBurst` keep their names, so callers outside these classes are unaffected.

One risk is that a rename turns a member into a name that clashes with a local or parameter. `in_` next to the Harness constructor parameter `in` is fine, and `log_` sits beside the `log()` method without conflict. Nothing changes in behaviour, so I want the existing simulator tests and the fuzz harness to build and pass as they do now. A last grep for `m_` in the simulator sources should confirm that nothing is left over.